FileLock::Take gives only true or false, so a caller cannot tell a lock another process holds from a lock file that cannot be made at all, for example because its folder is missing. Two runs pointed at the same spool need to tell these apart: another run's spool should be left to that run, while a lock file that cannot be made should not stop the spool from being used.

On Windows, Take opens the file with no sharing. Any failure of CreateFileA returns false, and the cause is lost. The POSIX Take has the same problem: a failed open and a failed flock both give false. The caller needs three answers: taken, in use, and cannot be made. So Take will return an Outcome enum from the header instead of a bool. On Windows I read GetLastError once CreateFileA has failed. ERROR_SHARING_VIOLATION means another handle has the file open. I treat ERROR_LOCK_VIOLATION as in use as well. Every other error, such as a missing path or access denied, counts as cannot be made. I use an explicit error check rather than taking every failure as in use, because a bad folder would then make every run give up its spool.

Every caller of Take has to change with this. Spool's TakeClaim maps the outcomes, and Kelvor lets go of the spool when it is in use. Held() and Release() stay the same. A test should hold the lock in one handle and check that a second Take reports in use, that a nonexistent folder reports cannot be made, and that Take after Release reports taken.